Streaming a document that is a FIFO or a device does not fail cleanly. Opening a FIFO waits for a writer and freezes the program, and a device such as /dev/zero may never end. Such a path should fail at once, report completion once and deliver no data.

The stream processor already handles a missing file well: the existing test checks that it reports failure, completes once, and delivers no parts and no progress. Anything that merely exists still gets opened and read, though. For a FIFO, the open blocks until some writer appears, with the program frozen. For a character device like /dev/zero, reading probably never reaches an end, so parts keep coming. I want the processor to accept only a regular file, following links, and to send everything else down the same failure path as a missing file. Opening non-blocking is the obvious alternative, but it would not bound an endless device, so checking the file type before opening is the cleaner rule. The job side should apply the same rule. A document that stops being a regular file should fail the job before sending, or when its stream fails, and should never be sent as empty data.

The test makes a FIFO in the sandbox with mkfifo, which needs sys/stat.h. It then streams that FIFO and /dev/zero, and for each path expects failure, exactly one completion and no parts. If the fix regresses, the FIFO case would hang rather than fail, and the /dev/zero case would likely produce parts.